When zndemo runs as a service under a service manager, the manager learns nothing about what the daemon is doing: it cannot tell when start-up is over or the daemon is stopping, and it cannot see the daemon's statistics. An administrator should be able to ask zndemo, with a command-line option named --status, to show each statistics sample as the manager's status line. The help text should document that option, and it should explain how zndemo behaves under a Type=notify service manager, including readiness, stopping, the watchdog and a TCP socket passed by the manager.

The option parser today knows --port, --listen, --data, --no-console and --help. Each has an id in OptionId, an entry in long_options, and a case in apply that sets a field of Options. The usage text lists the same options. The scheduler and cli_init are gaining service-manager support, and the main program is starting to read opt.status and pass it to start_statistics. That means the parser has to supply the flag, and the help text should say what a user sees under a manager.

I give the new id opt_status its own place before opt_help in the enum. Because the enum starts at 1 and the ids are assigned in order, opt_help moves up by one. That is harmless if nothing outside this file relies on its value, but I should still confirm that. The option takes no argument, like --no-console, and apply sets opt.status to true. The Options struct probably needs a status member defaulting to false, and that lives in the header I have to touch as well. The usage line gains "[--status]" and a one-line description. A closing paragraph then explains Type=notify behaviour and notes that a passed socket replaces --port and --listen. This matches what cli_init's documentation now promises: it binds nothing and takes the socket's port.

Tests should pin down that --status sets the flag and leaves the other fields at their defaults. --no-console and --help must still parse as before. The usage text should contain the new option line. I also want to check that an argument given to --status is rejected or ignored the way getopt handles no_argument options, which probably needs a look at parse_options.